When the terminal window is resized while a program runs, the console keeps drawing for the old size and whatever the terminal rearranged stays garbled on screen. A resize should be noticed and the whole screen redrawn cleanly at the new size. This includes a resize that happens while the program waits at a "press any key" prompt, and that prompt should keep waiting after the redraw.

Right now the signal handlers cover SIGTERM, SIGHUP, SIGINT, SIGTSTP and SIGCONT. Nothing reacts to SIGWINCH, and the size is read once into the caps. HandleRequests already picks up a pending stop or continue. A resize should go through the same path: the handler sets a flag and wakes the pipe, and a take-function clears the flag and drains the pipe, the same way TakeStopRequest does. Then HandleRequests tells the display layer the terminal was resized, which rereads the size, forgets what is shown and marks a full repaint. After that it calls DrawConsole with a hidden cursor. Forgetting the shown screen alone is not enough to repair it. The terminal may have reflowed or moved its contents anywhere, so the repaint has to clear first, with the default attribute and no pending scrolls, rather than work from a diff.

AskForKey is the harder case. WaitForAnyKey used to return void, so a wakeup would either end the wait or go unnoticed. I'll have it return false when the wait is interrupted. AskForKey then loops, calling ServiceRequests and waiting again, and stops early only when TerminationSignal is nonzero. A test should pin down three things: after a resize the next draw clears and repaints everything, a resize during AskForKey does not count as a keypress, and a termination signal still ends the wait.